The file list's column numbers exist only as a private enum inside the model's source file, so code outside it uses bare indices, such as hiding column 0. Column positions should be named once, in the model's public interface, for all code to use.

Today the header for FileListModel describes its columns only in a comment: caption, "Type", "Filename", "Folder". The enum that names them, from kCaption through kColumnCount, sits in an anonymous namespace in another source file. Code outside that file cannot use it. That is why lvFiles->setColumnWidth(0, 0) hides the caption with a literal 0 that silently depends on the column order. I'll move the enum into the model class as a public member, and replace the comment with one that says what each column holds. Code outside then writes FileListModel::kCaption. The values and their order stay the same.

I'm putting the enum inside the class, not at namespace scope, so the short names don't leak across quenvik. After the move, the source file that loses its private enum has to resolve the names through the class, and I still need to check that. The view setup functions, ConfigureFileList, KeepSelectionToFocus and ConfigureFileTypesList, are also moving out of their header into app/file_list_views.h. Callers, including the test harness, need that include. A test should confirm that columnCount still equals kColumnCount and that the caption stays hidden.